The failure-injection harness only checks whether one failed write, flush, rename or remove leaves files intact while the rest of the change keeps running. It cannot model a crash or power loss, where nothing after the failing step reaches the disk. Records replaced in place go through a rollback journal, and we cannot show today that a crash at any step of that journal leaves each record either old or new once the next program reads the files. I want a test that pins this down for every step, so the journal's safety is proven and not just assumed.

Right now FailingFileSystem counts every file-changing step in steps_. FailsNow returns true only when the count equals fail_at_. When the failing step is a write, WriteStep first writes half the bytes, the way a full disk would. After that every step runs normally, so the change can still clean up after its own failure. FindTornChanges runs the change once per step n and checks the result with CheckFailedRun. A crash behaves differently. Every step from the failing one on must fail, and the change gets no chance to finish the journal or remove it.

I will add a crash flag to the constructor, defaulting to false so existing callers keep working. FailsNow will return false before fail_at_. With the flag off it also returns false after fail_at_. With the flag on, every step from fail_at_ onward fails with errno set. The half write must happen only at the exact failing step, so WriteStep checks steps_ == fail_at_. Later writes fail without touching the disk, which models the process being already dead.

A crash may leave behind things a normal failure would clean up, such as a stray journal or a torn record. So I can't compare the files straight after the change. FindTornChanges will take an optional next_access and, for each failing n, run a separate crash run in a fresh TempDataDir. It calls next_access on the unwrapped file system and then applies CheckFailedRun to the repaired files. I pass false for reported_success because a crash loses the change's report. If next_access itself fails, that counts as a finding, and every finding from a crash run gets a "crash at" prefix. Keeping this as a separate run leaves the existing failure path unchanged.

The test should run both in-place saves, an employee and a pay period, over every step with the matching read as next_access. The replacement record should differ near its start and at its end, so a write cut in half produces a record that is neither old nor new. The journal's file name must also survive a crash. That probably means syncing the directory when Append creates a new file, which is still worth a look.